The benchmark command-line test and the run-script argument test each carry their own copy of the same check: the program finishes in time with the expected exit code; `--help` prints a single usage line on stdout and nothing on stderr; a bad argument prints "name: refusal" and then the usage on stderr, with nothing on stdout. The copies have already drifted in how they decode output and what they print on failure. I want one shared definition of a proper command-line answer, so both suites judge programs and scripts by the same rule and report failures the same way.

In argumentsAreChecked the benchmark test waits up to kGenerousWaitMs and decodes both streams with fromUtf8. It builds the usage prefix "Usage: <program> [". On success it requires stdout to start with that prefix and hold exactly one newline, with stderr empty. On refusal it requires stderr to start with "<program>: <refusal>\n<usage>", with stdout empty. scriptsTakeTheirArguments does the same but decodes with fromLocal8Bit. Its usage prefix is "Usage: scripts/<script> " and ends in a space, not a bracket, and its failure messages sometimes show out+err and sometimes only one stream. Two copies of this have already drifted, and a third tool would make a third.

I want one shared function that takes the started process, the name that prefixes the refusal, the name shown in the usage line, the expected exit code and the refusal text, and returns a description of what went wrong, or an empty string if nothing did. Each test then makes a single QVERIFY2 on that string. Returning a message rather than asserting inside a helper matters, because QVERIFY only returns from the function it sits in, so a helper that asserts would not stop the test. The two names must stay separate: a script refuses as "<script>:" but its usage names "scripts/<script>". The differing usage tail ("[" versus a space) has to be handled by the helper, probably by matching only up to the name and a space.

The shared helper must pick one decoding. The refusal strings in the data rows are plain ASCII, so I build them with fromLatin1. The wait has to move into the helper as well, so this file probably no longer needs TestWaits.h directly. The existing data rows, covering --help, should keep passing unchanged in both suites. That is the proof that the shared rule matches what each test checked before.